The outage tests and the end-to-end journey tests each carry their own copy of the same setup work. Each has its own way to start the sandbox and wait until it is ready, parse its exported environment file, pick a free port, poll until a condition holds, fill in a long list of service environment defaults, and wait for the service's health check. These copies drift apart and make every new scenario harder to write. The outage fixture should get all of this from the shared test support, keeping only what is specific to outages. Its tests must behave exactly as they do now.

Today the `Outage` fixture's `SetUp` starts the sandbox as a bare `ChildProcess` with `serve --env-file` pointing at `sandbox.env` in the test directory. It polls stdout for "sandbox: ready" with a file-local `eventually` template that checks every 20ms up to a 30s default. It then reads the exports through `outages::exports_of` and pulls `PELLAR_SANDBOX_USER` out of them. A local `free_port` binds an acceptor on 127.0.0.1 port 0 to find a port. After that it fills the service environment by hand: API port, database, Redis and AMQP URLs, two uniquely named exchanges, EVM topic and contract constants, placeholder URLs, `MAX_ACCOUNTS_TO_QUOTE`, the Discord role, and the CA file variable when it is set. Finally it polls `get("/health")` until it returns 200. The journey test does almost all of this again, with its own inline parser for the export lines, so the pieces are duplicated rather than wrong.

The shared test support is the natural home for this. I am moving it into `test_support/service_process.hpp`. A `SandboxProcess` owns the sandbox child and offers `wait_ready`, `user`, `control_url`, `env` and `process`. `eventually`, `free_port`, `exports_of` and `wait_for_health` become free helpers. `service_env_on` builds the common service environment from the sandbox env, the three server URLs, a port and a name prefix. I could instead just promote `outages::exports_of` and leave the rest per-file, but the sandbox startup and the env defaults are the bulk of the copying, so a narrower move would not help much.

With that in place, the outage fixture keeps only what is particular to it. That means the Mirel, aggregator, Sui keeper and Vessom keys, and the Sui `0x0` identifiers. It also keeps the loop that applies `overrides` last. The order matters: the overrides must still be able to replace anything the shared builder sets, such as the AMQP URL that an outage scenario wants pointing at its own server. `amqp_url_` is still read after the overrides. `intent_exchange_` is read back from `INTENT_EXECUTION_EXCHANGE` before them, which matches today, where the unique name was also fixed before the overrides ran. I pass "outage" as the prefix so the exchange names stay recognisable. Whether `service_env_on` builds them exactly as `unique_name("outage-intents")` did is worth checking, though only uniqueness really matters.

The header that defines `OwnServer` loses its own `exports_of`. `OwnServer` now calls `test_support::exports_of` on its `env.sh`, so the `using outages::exports_of` declaration goes away. `TearDown` still sends SIGTERM to the sandbox and expects exit status 0 within 20s, but it now reaches the child through `process()`. The failure messages for the readiness assertion print the sandbox's stdout and stderr the same way, also through `process()`.

Some edge cases need a look. The old health wait swallowed exceptions while the port was not yet listening. I need to confirm that `wait_for_health` does the same and has a limit at least as generous as the old 30s, or slow CI starts will fail. The CA file variable was copied only when present, and that conditional presumably moves into `service_env_on`. The same goes for the defaults it now owns: nothing the service needs should go missing.

No new test is needed for this file. The existing outage tests are the check. They must still start the sandbox and service, see the same intent-loss log lines, and shut both down cleanly. The journey tests exercise the same helpers from the other side, so both suites passing shows the shared setup is equivalent.